The input-mark detection at startup sorts the first bytes into three kinds, but only "marked or not" is ever used. It also calls a big-endian UTF-16 mark (FE FF) "little endian", which misleads readers. Make this read as the simple yes/no decision it is. Forcing UTF-8 and keeping the mark on CSV output must not change.

Today main reads the first chunk and looks at up to three bytes. EF BB BF becomes InputEncoding::Utf8WithMark. FF FE or FE FF becomes InputEncoding::Utf16LittleEndian, which is wrong for FE FF. Anything else stays AsWritten. Both places that use the result only compare against AsWritten. One sets options.charset to Charset::Utf8; the other, under options.csv, writes the EF BB BF mark at the start of the output. So the three-way split carries nothing the code needs, and one of its names is false. Fixing the name, or adding a big-endian value, would keep a distinction no one reads. I'd rather collapse it to a single const bool, marked, built from the same three starts_with checks on the same head view.

Behaviour should stay exactly the same: the same three prefixes and the same bound of min(got, 3). Short or empty input still yields an unmarked head. If InputEncoding is no longer used anywhere, it can probably go from the lw::cli header, but that needs a look first. A test should pin down that each of the three marks forces UTF-8, and that CSV output starts with EF BB BF only when the input had a mark.